The colour-correction pass always samples its input through the general shader, even when the input buffer is the same size as the output. In that case each output pixel should read its matching input texel directly, so the result is exact and needs no filtering. The general path must stay for other sizes.

Right now ColorCorrection::Initialize assigns only "color_correction.prog", the quad and the full-screen quad matrix, and Render always uses mProgram to read `in` and write `out`. When both framebuffers have the same size, every fragment centre lands on a texel centre. Sampling there gives the same value as a direct texel read, but it still goes through filtering and normalised coordinates. A variant that fetches texels is cheaper and exact. I'll add a second program, "color_correction_same_size.prog", stored in mSameSizeProgram, and pick it only when in.getSize() == out.getSize().

I load it with the wrapper's second argument set to false, unlike the main program's true. I'm not sure what that flag controls, so I'll check it. Either way, Render must fall back to mProgram whenever the same-size program's get() returns null. Blending, culling and the uniforms stay on the same path. The header comment and the Initialize comment need updating to mention the second program. A test should render equal-size and unequal-size pairs and check that both produce matching output, and that a missing variant still renders through the main program.